marlinctl's file handling and JSON output are unreliable. Today the debug log, the I²C log, captures and the demo's stream files are plain truncating writes. An output path can point at a card's own state file or its lock, so a command can clobber the card's state. A write failure can go unnoticed, and the I²C log is written only during teardown. With --json, each chained command prints its own document, so the output is not one parseable document, and a failed run reports no error in it. Capturing from a channel that does not lock still creates or overwrites the output file. Exit codes are bare numbers scattered through the commands.

The wanted outcome: refuse output paths that are a card's state files. Report log write failures as errors. Leave an existing capture file alone when nothing was captured. Produce exactly one JSON document per run. Use documented, named exit codes.

Right now Context opens the debug log as an std::ofstream in its constructor, and the debug sink writes and flushes into it with no error check. The destructor tears the machine down and then writes the I²C log with another std::ofstream, ignoring failures. Capture and demo open their own ofstreams up front. Capture checks the capture stream after the run, but a tune that fails to lock has already truncated the file. emit dumps JSON straight to stdout, so a run of chained commands prints several documents.

I'll move all file creation into Context::createOutput. It first runs checkNotStateFile, which compares the path against every card's storage path and its ".lock" and ".tmp" siblings using weakly_canonical and equivalent, then returns an OutputFile. That OutputFile wraps the write, and its commit() puts the file in place only at the end. I'm assuming OutputFile does the usual write-then-rename; that needs a look.

The debug sink can run on other threads, so it takes a mutex. It records the first write error instead of throwing into kernel code. finish() rethrows that error and commits both logs. It also collects the I²C lines before resetting the machine. The destructor stays a fallback and guards against a null machine_. releaseCards lets commands that drive the card life cycle themselves drop tuned graphs first.

In capture, the output is created only after tuning succeeds. If the channel is unlocked, the command emits a null file and returns kExitNotLocked, so an existing file is untouched. emit collects results, and printJson writes one document, or an array for chained commands, plus an "error" object on failure.

Tests should pin down several things:
- an output path equal to a state file, its .lock or its .tmp is refused;
- an unlocked capture leaves a pre-existing file byte-identical and exits 4;
- chained --json runs print a single array;
- a failing run's JSON carries the error;
- an unwritable debug log fails the run.